Change detection writes the work in a reduced form and compares the bytes. Today the layout items in that form still carry values that are recomputed whenever the layout is shown. So merely viewing a work can look like an edit. Those computed values should stay out of the reduced form. Separately, other code needs to read a single layout item whose kind word it has already read.

Right now WriteLayoutItems writes every system line in full. That includes the staves hidden as empty (flag bit 2), each bar entry's NaturalWidth and BarsCovered, and every staff entry, even the trailing ones that carry nothing the user set. Showing the layout recomputes all of these, so the reduced bytes drift without any real change. I'll add a defaulted reducedForm parameter and carry it into TItemWriter. In reduced mode the writer drops trailing staves that are neither HiddenByUser nor have a DistanceCorrection, clears the HiddenEmpty bit, zeroes NaturalWidth, and writes BarsCovered below 2 as 0. Existing callers keep the full form because the parameter defaults to false. The reduced form is never read back, so it only has to be stable, not readable.

The reader's per-item function is internal and reads the kind word itself. I'll expose it as ReadLayoutItemOfKind, which takes the kind as an argument, and have ReadLayoutItems read the word and pass it in. Unknown kinds still throw ELayoutItemsError. Tests should check two things. First, two lines that differ only in computed fields give identical reduced bytes. Second, the full form is unchanged.